The standard renderer decides whether each layer of the standard reading is shown, and in which colour, from the document's layers, drill files or NC drill settings. That decision is buried inside the paint routine, so no other part of the program can ask for it. Upcoming features, such as an inspector panel that lists what is on screen, need the same answer without painting. They must see exactly what the screen shows. Otherwise a hidden layer could be reported as visible, or a colour could differ from the one on screen.

Today `StandardRenderer::OnDraw` works out each layer's look inline. It starts from the model layer's own `visible` and `color`. It then maps the layer to a document index through `load.documentLayers`, using -1 when the layer is past the end of that vector. If `DrillFileOfDocumentLayer` yields a drill file, the layer is visible only when that drill file exists and is visible, and it takes the drill file's colour when the file exists. A negative index means NC drill data: visibility follows `GetShowDrillHoles` and the colour follows `GetNcDrillColor`. An index inside `doc.Layers()` takes that layer's flag and colour. Anything else keeps the model's values.

I want this logic reachable from outside the paint pass, so I'll lift it into a free function that takes the document, the load and the layer position and returns a small struct holding a bool and a colour. I could make it a member of the renderer, but nothing in the logic touches renderer state such as `prepared_` or the paint areas. A free function declared in the header lets callers without a renderer use it, and it keeps one source of truth. `OnDraw` then unpacks the result with a structured binding. Its loop bound, the `continue` on hidden layers and the `BeginLayer` call stay as they are. The `docLayers` local leaves `OnDraw` because only the helper needs it. The header needs `<cstddef>` for `std::size_t`.

The branch order has to stay exactly as it is, because a drill-file index might also pass the other tests. The out-of-range drill file must still be hidden while keeping the model colour. A document index beyond `doc.Layers()` must still fall back to the model's own flag and colour. The helper indexes `load.model.layers[i]` directly, so callers must pass an index within that vector. `OnDraw` already bounds `i` by it, and other callers will need the same care; a comment or a guard may be worth considering.

A test should build a small document and load that cover every branch. That means one ordinary document layer, one visible and one hidden drill file, a drill index past the end of the drill files, a layer with no document mapping (the NC drill case) and a document index past the end of `doc.Layers()`. The test should check the visibility and colour of each. Ideally it also checks that a recording surface paints exactly the layers the function reports visible, in their reported colours.